Saving a set-up can write a file that Open set-up then refuses, for example one with two nodes on the same bus and CAN address. The user only finds out on reopening. Saving should still write the file, and it should also warn right away what opening would reject.

Today the save path writes the set-up text and reports only write failures, as the existing test for an unwritable save shows. Open set-up, though, checks the text and refuses things such as a duplicate node on one bus and CAN address. Saving never applies that check, so a clash already in the database goes to disk silently. My plan is to run the same check Open set-up uses over the text just written, rather than keep a second set of rules in the save path. Any refusal then reads the same in both places, with the path and line numbers. Saving still completes. Refusing to save would stop the user from keeping their work, so I only warn.

The test builds a database with a second node "Twin" on address 0x01, which clashes with one already there, and saves it. It then checks three things. The saved bytes match what the export tool writes. Exactly one error is shown. That error names the path, line 20 against line 19, and adds "Open set-up refuses the file until that is changed."